Callers that need several values from one INI section have to call GetIniKey once per key, and each call reads and parses the whole file again. Reading a batch of keys from one section should take a single read and give back values in the order asked.

Today classIniFile::GetIniKey calls ReadFile(path_) and returns "" if the state is not Read. Otherwise it builds an IniDocument with a protocol::Cp936 code page and asks it for one key. A caller wanting five settings pays for five file reads and five parses. Between those reads the file could also be replaced by a concurrent write, so the values might come from different versions. I want a GetIniKeys(section, keys) on classIniFile that follows the same pattern: one ReadFile, one IniDocument, then handing the whole key list to the document.

The document probably needs a matching GetIniKeys too, or it still needs a look whether one exists. If the file can't be read, I return a vector of keys.size() empty strings, which matches GetIniKey's "" for each key. Callers can then index the result without checking its size. Tests should cover that the results come back in the order asked, that missing keys give "", that an unreadable file gives one "" per key, and that an empty key list gives an empty vector.